A missed penalty is now written to the match's event list as a row of its own, so that the match report can show it. The match-day contract test counts sendings-off as incidents but not missed penalties. It needs to count both, or its totals will no longer agree with the engine's output.

The contract test walks the engine's MatchDataBlock events. It copies each packed MatchEventRow and bumps `incident` when the row's kind is 3, a sending-off. It then skips every row that is not a goal (kind 0) before matching goals against `Match.goals`. The simulation now emits kind 4 rows for missed penalties, each naming the taker's side in `a` and his player id in `b`. This test only counts kind 3 rows, so `incident` undercounts whenever a penalty is missed. Whatever it is compared against probably expects those rows too, since the report lists them.

The smallest fix is to widen the condition to kind 3 or kind 4. The goal-matching path is left alone because both kinds fall through the `kind != 0` skip. I'll keep the copy of the packed row. The comment should mention missed penalties so the intent stays clear. What `incident` is ultimately compared with still needs a look, to confirm it already includes missed penalties.